When two games start from the same folder at once, such as two players on one machine, both may write the inflated copy of an archive at first start. They share one temporary file and can corrupt it. Each process should write its own temporary file, so the finished copy is always whole.

WriteCopy writes the inflated copy to copyPath plus ".part" and then, probably after checks, renames that into place. The temporary name is fixed, so two processes that start from one folder at the same moment both open the same file with "wb". That truncates and interleaves their writes, and one rename may move half of the other's output into place. I want each process to write a file no other process touches. Adding getpid() to the ".part" name does that with one include and no locking. Both writers still produce the same copy, and since a rename replaces the target whole, whichever finishes last leaves a complete copy. I should check that the error path still removes the right part file. A leftover from a crashed process now has a different name, so it will no longer be overwritten on the next run.

The unit test that checks no ".part" file remains can no longer look up one fixed name. It should scan the copy's directory for any name that contains ".part". The whole-program demo test runs a game directly in the shared game folder while other tests may run games at the same time, so it should copy the folder to a temporary directory and run from there.